The command-line meter reports peak, VU and a single BS.1770 loudness figure per block, but it says nothing about broadcast loudness: no momentary, short-term or integrated loudness, no loudness range, and no true peak. Anyone checking a programme against a delivery standard such as ARIB TR-B32 has to reach for another tool. The meter should carry these readings in every output format: JSON lines, CSV rows and the live table. The table should also show which standard's target and true-peak limit apply. Readings that are not defined yet must show as such, not as made-up numbers.

Today the formatting file builds three kinds of text from a LevelRecord. JsonRecord writes block, frames, the peak, vu and meter_vu arrays and one loudness number. CsvHeader takes no arguments and ends its column list at loudness, and CsvRecord matches it. TableText draws the eight meter lines. None of this covers momentary, short-term or integrated loudness, loudness range or true peak. The cause is simple: LevelRecord has no place to hold those readings, and nothing formats them.

The header gains a hasR128 flag and a LoudnessReadings member on the record. The output side fills them from the play list. I gate everything on hasR128 and don't emit the fields unconditionally. That way a record built without the broadcast readings still gives the old JSON and CSV text. For JSON I append an "r128" object just before the closing brace. It holds momentary, short_term, integrated, range, a true_peak array with one entry per programme channel (looping over m.channels), and true_peak_max. Every number goes through FormatNumber, which already turns NaN and infinities into null, so undefined readings stay valid JSON. For CSV the header takes a bool that defaults to false and adds five columns. The record adds the same five values in the same order when hasR128 is set. The per-channel true peaks stay out of CSV because the channel count varies and would break a fixed column set. The caller has to pass true to CsvHeader so the header lines up with the rows.

For the table I add a separate R128Line rather than folding it into TableText. TableText's job and its kTableLines count stay as they are. The caller adds kR128Lines when it moves the cursor back up on a terminal, so the redraw doesn't creep down the screen. The line shows M, S and I in the standard's unit, LRA in LU and TP max in dBTP, then the standard's name, target and true-peak limit in brackets. Here NaN should read as "-", not "null", so I add a small Dash helper that prints "-" for NaN and otherwise uses snprintf with "%.1f" into a 32-byte buffer. Infinity is not NaN, so it would still go through snprintf; I should check whether the readings can ever be infinite.

R128Json and Dash both call FormatNumber or belong next to it, but they live in the anonymous namespace above FormatNumber's definition. So I forward-declare them in the first anonymous namespace and define them in a second one after FormatNumber. That avoids reordering the existing functions.

Tests should pin down several things. The JSON regex must now require an "r128" object before the final brace. The CSV row must carry 31 commas instead of 26, and the header must contain ",loudness,momentary,short_term,integrated,range,true_peak_max". The table must contain " LKFS  LRA " and the default standard's text "(ARIB TR-B32 -24.0 LKFS, -1.0 dBTP)". An end-to-end test that plays a known -23 dBFS tone file through the engine would check that the values themselves are sensible, not only the shape of the text.